When the processor notices a latency change inside an audio block, for example after Up Sampling is chosen on the panel and the host passes the edit on in its next block, the host hears of it only at its next call into the controller. An idle host may make no such call for a long time, so it keeps a stale latency. While the editor is open, the change should reach the host within a few ticks. Once the editor closes, it should leave nothing running on the host's run loop.

Right now the VSTGUIEditor gets the host's Linux IRunLoop only inside attached(). It queries plugFrame, stores the pointer in runLoop, and releases it in two places: when open() fails and in removed(). The destructor also releases it but never clears the pointer. GUIEditor is going to start a repeating timer on frame->getRunLoop() that calls the controller's flushProcessorReports(), so that method has to become public. The off-screen frame used in tests never goes through attached(), though, so it has no host run loop to put the timer on. The test host's plug-in frame does offer one, and an off-screen open() should pick it up whenever runLoop is still empty.

So I'm pulling the acquire and release into two protected helpers. takeHostRunLoop() first lets go of any loop already held, then queries plugFrame and returns false when the frame offers none. dropHostRunLoop() releases the loop and nulls the pointer. attached(), the open-failure path, removed() and the destructor all call these helpers now instead of repeating the release code, and that also fixes the destructor leaving a dangling pointer. Because the helper drops before it takes, calling it twice can't leak a reference. GUIEditor::open() will call it only when platform is kOffscreen and runLoop is null, so a native attach never queries twice. In close(), the timer has to be destroyed before the frame goes away.

The test should play one block and check that restarts don't change yet. Then it advances the fake run loop by a few kReportPollMs and expects exactly one kLatencyChanged restart, with the host's told latency equal to the processor's. Further ticks should add nothing more. After closeEditor(), the run loop should hold no timers.